The button bar header only lets callers hit-test and press buttons. Nothing tells them where a button's image starts on screen or which ButtonBar record holds a given look. Other code needs both to draw buttons consistently. press_button's mouse-wait behaviour also needs a documented contract.

Right now the header offers button_at, which maps a click inside 429 < y <= 463 to a Button, plus press_button and the page and article update routines. The layout of each button and the choice of image are private to the implementation. Any other code that wants to draw a button, or check the drawing in a test, would have to repeat that arithmetic. I'd rather expose two small queries: one for the column where the button's image starts, and one for the index of its record in the ButtonBar block for a given look, which must fall in 0..13. The return type is size_t, so I add <cstddef> to the header. I also write down what press_button does: it draws the look, and with a mouse present it waits until no mouse button is down without redrawing the pointer, then refreshes the pointer.

Tests should pin a few things. Every Button and ButtonLook pair must yield an index within 0..13. Each button's left x must agree with button_at, since a point just right of the left x hits that button. The implementation should probably switch to these helpers itself so the two cannot drift apart.